The constants definition window always opens the default ".con" file at start-up. It ignores the constants file path that the settings file remembers. A user who worked with another constants file has to reopen it every session. The window should open the remembered file and fall back to the default.

Today TForm1 builds the TForm22 window before ReadFromIniFile runs, passing only the default path for TDataFile::Constants. TForm22 then calls table_.LoadAtStart() with no knowledge of ConstFilePath, so the path restored from settings never reaches the table. I'll give the TForm22 constructor a constFilePath parameter that defaults to an empty string. The constructor sets table_.ConstFilePath before LoadAtStart, and an empty value still means the default file. In TForm1 I'll create the window only after the settings are read. Because of that, CurrentSettings can run while the window doesn't exist yet. It must use the table's ConstFilePath when the window exists and the TForm1 member otherwise, so a later file choice made in the table is what gets saved. Since the table now owns the path, I'll move ReadAndShow to the public section and document that it reads Table().ConstFilePath.

I still need to check that LoadAtStart really falls back to the default when ConstFilePath names no file. Tests should cover three things. A settings-named file is read at start. An empty path loads the default. The saved settings keep the table's current path.